The ledger tests read and write stored tables through the storage layer's own load and save calls. The rest of the application goes through the UI-facing load and save helpers, which probably also report failures the way the running program does. So the tests exercise a different path from the one real code uses. If the storage-level entry points change or stop being public, these tests break for reasons unrelated to what they check. The tests should load and save tables the same way the application does, with every assertion and expected value left unchanged.

This test file has helpers and test bodies that open a `Dataset` with `storage::LoadTable` and write it back with `storage::SaveTable`. The helpers are `balances`, `rowText`, `addDetail` and `addManyEntries`. The tests `RunningBalanceTreatsEmptyMoneyOddTypesAndSameDateOrder`, `RecomputationFromADateKeepsEarlierRowsAndStartsFromTheirB…` and the large-ledger test do the same inline. Each call is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, so the tests already depend only on a boolean result plus the dataset being filled or persisted. The edits they make and the values they compare sit on top of that.

The need is consistency. The application's table access is meant to go through the UI-level `LoadTable`/`SaveTable`, declared in `ui/table_reports.h`. The header name suggests they add reporting around the storage calls, which is probably why production code prefers them. The storage functions are then an internal layer the tests reach past. Sibling test files, covering entry editing, editing a record, the happen-type window and the stock window, carry the same pattern and move together. So this is a sweep across the test suite, not a fix to one file.

One option is a thin local helper in the shared account fixture that hides which layer is called. That would add indirection only to these tests and still leave the other suites to convert. Calling `ui::LoadTable` and `ui::SaveTable` directly with the same arguments keeps each call site obvious and matches what the other files get. The signatures appear to line up: the same dataset, table name and filter string, including an empty `QString()` for "all rows". So the swap is mechanical, with no change to how filters are built.

Some things must stay put. `storage::UserFilter(kUser)` is still a storage-namespace helper that builds a filter string, and I leave it as is. It is only the argument to the load, not a load itself. The `failSavesOf(kAccountTable)` hook in the large-ledger test injects save failures. I need to check that it still bites when saves go through the UI wrapper, probably because the wrapper delegates to the same storage save. If it doesn't, that test's "a failed …" half quietly stops testing anything. I also need to confirm the UI wrapper doesn't pop a dialog or otherwise block on failure in a headless test run. Several assertions here expect success, but the failure-injection test expects a save to fail.

Each changed file needs `#include "ui/table_reports.h"`. Here it sits beside `account_fixture.h` and `ledger/account_register.h`. The namespace is `pelmora::ledger::test`, and `ui::` resolves through the enclosing `pelmora` namespace, the same way `storage::` did. `Dataset`, `Value`, field access, `locate`, `edit`/`post`/`del` and `setIndexFieldNames` stay unchanged.

The tests need no new assertions. They should still pin down the running-balance order: `{c, -5}, {a, 95}, {b, 65}, {e, 65}` for the mixed-type case with empty money and another user's row. They should still show that a recompute from a date keeps an earlier stale `RealBalance` of 500. And the 5000-entry ledger should keep its balances untouched when the account save fails. If all of that holds with the UI-level calls, the switch has preserved behaviour.